The file with SoundPlayerQt no longer matches the project's formatter output. The continuation line of the stateChanged connect call and the queued invokeMethod call in stop() are laid out differently from what the formatter produces. Bring these spots into line so formatting checks pass and future edits show only real changes.

In the constructor, the continuation of the connect call for stateChanged has Qt::DirectConnection aligned under the opening parenthesis. In stop(), the call that defers stopping through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection sits on one line. The formatter probably wants a fixed continuation indent rather than parenthesis alignment. It probably also wants a call that takes a lambda argument broken after the opening parenthesis, with the arguments on the next line. Both spots drift from that, so a format check flags the file.

This is whitespace only. The connection types stay the same, and so do the queued re-entry into stop() and the early return after it. The comment explaining why stop must wait until the device read returns is untouched, and runtime behaviour does not change. I rewrap only these two places instead of reformatting the whole file, so the change stays small and easy to review. No behavioural test is needed. The check that matters is that the formatter reports no further changes for this file.